When the player reports a song change, the desktop balloon announcing it always shows the program's icon, even when the player supplies cover art for the track. On desktops whose notification server can show a picture, the balloon should show the current song's cover in the icon's place. It should fall back to the icon when there is no cover, so the announcement looks like the song it is about.

Today NotificationBalloon::show takes a title, text, the icon QImage and a timeout, and packs these into a Request. send() then builds the Notify hints: desktop-entry, plus image-data carrying the icon's pixels when the picture isn't null. Nothing lets a caller name a picture file, so the balloon can only show the icon. The cover already exists as a file read from the track's mpris:artUrl, so I want to pass its path and let the server read it, using the image-path hint with a file URL from QUrl::fromLocalFile. That is simpler than loading the file and sending it as image-data.

I add an imagePath parameter that defaults to empty. Existing callers keep working, and it travels in Request so the queued m_next balloon keeps its own cover. In send(), a non-empty path wins, and the icon's image-data goes only when there is no path. Sending both would let the server choose, and the icon might be the one it draws. The NotifyShell interface gains setBalloonImage so the shell can hand the path in. The window has to hold the balloon until the new song's cover has been read. A test on a real server should save a solid-red cover, show a balloon, and check that the red appears and the icon's blue does not.